Some one-line C wrappers that forward to the argument-descriptor helpers are hard to read. cInitLong in particular has a long signature and its body crammed onto one line. It should get conventional multi-line brace formatting, with no change in behaviour. In the same tidy-up, a needlessly roundabout string comparison in the long-option name check is simplified.

cInitLong is a thin C-linkage wrapper that only forwards szOpt, aopt, pad and pal to argdInitLong. Its whole definition sits on one line, which pushes it well past a comfortable width and makes it stand out from the other wrappers. The other wrappers, cInitOpt and cRemoveArg, stay short enough as one-liners. I am reflowing only this one into the usual brace-on-its-own-line form. The call and the argument order stay exactly the same, so nothing observable changes and no caller needs touching.

Alongside this, isFirstOfName compares names with strncmp bounded by strlen(pl->_szLong) + 1. Counting the terminator means the bound can never cut the comparison short, so it matches strcmp and I can switch to plain strcmp. Edge cases stay covered: a shorter or longer name differs at the terminator either way. A test should check that duplicate long names are still reported only once, and that prefixes like "foo" and "foobar" are still treated as distinct.